The shortcut in the identity-switch assignment stage, which takes every qualifying cell directly when each one is alone in its row and column, builds its own per-row and per-column counters in the frame workspace. It then scans the whole score matrix, once to count and once more to collect the pairs. The CLEAR path keeps a near-copy of the same logic. We want this stage to use the score matrix's own knowledge of its allowed cells. The result must stay the same: the isolated cells in row order, and the solver used otherwise. Less duplicated bookkeeping, and no dense scans.

Today `take_isolated_cells` checks `sums_stay_finite` and then resizes `row_count` and `col_count` in `FrameWorkspace`. It walks every (a, b) of the score matrix and returns false as soon as a row or column gets a second allowed cell. If every cell passes, it walks the full matrix again and pushes each allowed cell into `work.pairs`. That is two dense passes over a matrix that probably holds few allowed cells. It also means extra state in the workspace. CLEAR's accumulator carries its own version of the same helper, with its own `row_qualifying`/`col_qualifying` vectors, and that version is being reworked too.

The score matrix already records which cells were allowed. I'll assume `ScoreMatrix` can answer the isolation question itself with `allowed_cells_isolated()` and list its allowed cells through `allowed()`, each with `row` and `col`. Those members are probably new or extended work in the score matrix header. I still need to confirm that `allowed()` yields cells in row order, so that the pairs come out sorted by row as before, and that isolation means at most one allowed cell per row and per column. With that in place the free function can go away. I'll inline a short block in `assign_remaining` that keeps the same order of checks: refusal of non-finite values first, then finite sums and isolation, and only then `lsa::solve`. The status stays `Ok`, and the early return skips the solver. I'll drop the two counter vectors from `FrameWorkspace`.

Edge cases: with no allowed cells at all, the old code returned true with empty pairs. That only holds now if `allowed_cells_isolated()` is true for an empty set. When sums can overflow, the solver path must still run so that the infeasible or refusal handling fires. Tests should check that isolated cells come back in row order without calling the solver. A single shared row or column must fall through to the solver. An empty matrix should give no pairs with status Ok, and the non-finite-sum cases should behave as they did before.